A node record keeps the `is_close` column as a raw `int32_t` named `isClose`. Every reader has to compare it with zero to know whether a node is closed. The record should instead expose a plain yes/no "closed" state, so that callers and tests read and set it directly. Nonzero values in the table must still mean closed.

Today `NodeRecord::isClose` is an `int32_t`. The loader's `is_close` column setter stores the result of `DecimalToInt32` in it. Callers test it in mixed ways: `isClose != 0` in `CheckNodes`, `isClose == 0` in `OpenNodes` and `ReportNodesNotAsked`. The comment on the field says only that nonzero matters, so the integer carries no meaning beyond a flag. I am replacing it with a `bool closed`, and the loader converts with `DecimalToInt32(v) != 0`. That conversion keeps values like 2 or -1 counting as closed, just as they did before. Keeping the int and adding a helper would leave the comparisons scattered, so a real bool is the cleaner choice.

Everything that touches the field has to follow. That means `Reset` (sets false), `CopyConfig`, the three filters, and the tests. The check fixture's `InsertNode` now takes a bool but must still write 1 or 0 into the SQL. The loader test should pin down that a row with `is_close` 1 loads as closed and a row with 0 loads as open. I use `EXPECT_TRUE` and `EXPECT_FALSE` for these. Covering a value other than 0 or 1 would also be worth doing.